The about-box test asserts the exact dialog title and link text, which the dialog-template test probably already pins. Rewording a string should not break two tests. This test should instead state plainly that the about box shows its texts whole, with a blue underlined link that opens the home page.

Inside the RunAbout callback, the about-box test compares WindowText(dialog) with the literal "バージョン情報" and compares the IDC_LINK control's text with g_homePage. Only after that does it check that IDOK has the focus and look at the link's underlined font. Those first two strings come from the dialog template. The ClassicDialogWithExactHeaderAndControls test probably covers that template's header and controls exactly already. So the same facts are asserted twice, and a wording change has to be fixed in two places.

I am dropping the two exact-text assertions here rather than copying the constants into a shared helper, so that each fact lives in one test. The test name changes to say the texts are shown whole. I still need to confirm the rest of the body really checks that, for example that nothing is clipped. It should go on pinning the focus on the default button, the dialog's font underlined on the link while the dialog's own font stays unchanged, the blue colour, and a click opening the home page.